The download test and worker sources no longer match the project's formatting rules. Several lines run past the configured column limit. A long nested ternary in the worker-result test sits on a single unreadable line, and one include is out of sorted order. The code should be brought back into line with the formatter so future diffs stay clean. No behaviour should change.

In this test file, two spots break the column limit. The expected-result mapping in EveryWorkerResultFinishesWithItsMapping chains five conditionals on one line, mapping r of 0, 5, 10 and 16 to 1004, 1005, 1007 and 1008, r of 8 or 9 to 0, and everything else to 1006. The codes array in ConcurrentWriterAndPoller also overruns. These are probably leftovers from edits made without running the formatter. The same goes for sibling files: the worker sources, the worker test, and the test whose DbQir include sits after ScarvonGlobals.

I want to rerun the formatter rather than hand-wrap lines. That way the ternary comes out in the aligned, one-branch-per-line style, and the wrapping stays consistent everywhere. The risk is changing meaning in the ternary, so I will check that every condition and value stays identical and in the same order. The array must keep its five entries in the same order, because round % 5 indexes into it. No new test is needed. The existing tests passing unchanged after the reformat is the check that behaviour is untouched.